The preset test helpers flush pending work by pumping the message loop for a fixed 250 ms. On a slow or busy machine that may be too short, so tests fail at random, and on a fast machine it wastes time. Tests should instead wait until the posted calls have arrived and the preset model's 20 ms hand-off timer has ticked, however long that takes.

Right now deliverPostedMessages in the preset test support header calls runDispatchLoopUntil(250). That guesses at how long a 20 ms timer plus queued calls need. Under load the timer can fire late, and then a test sees stale state and fails. A larger fixed number would only push the flake further out while slowing every test. The shared wait_for helpers already give a better option: letTimersTick(20) runs the loop until a timer of that interval has actually had a chance to tick. That matches the model's hand-off period and has no wall-clock guess.

I am also bringing test_home::TemporaryHome into the preset_test namespace. That way files that use this header, such as the concurrency fixture, can keep writing TemporaryHome. The relay, follower and soak tests move to the same helpers, so this header should follow the same convention. A test should confirm that a preset change's notice is seen right after one call.